A few source files no longer match the project's formatting style. In one file a header comment has lines that run past the column limit. Elsewhere there are one-line case labels and hand-aligned comments and initializers. Everything should be brought back into consistent formatting so that later diffs only show real changes, with no change in behaviour.

In this file the change touches only the long comment that explains how a save is validated. Step 3 describes the SuperAdmin override, the date window after the books-closed date, and the balance test that truncates to cents within 0.001. Its wrapped lines are uneven, and one runs past the column width the formatter enforces. The fix is to re-wrap that paragraph and keep every word and figure the same. The wording is still accurate about what the code does, and I should not touch it in a formatting-only pass, because any rewording would need checking against the save logic.

The other files get the same formatter treatment: case labels and their returns split onto separate lines, trailing-comment spacing normalized, and initializers and statements re-wrapped. None of this changes behaviour. The check is that everything builds and the existing tests pass unchanged. A second formatter run should produce no further edits.